The test helpers that start a child process describe what to launch with a record named `ProcessSpec`, and the test fixtures build one through a method named `Spec()`. In test code "spec" reads like a test specification or expectation, not like the program, arguments, environment, working directory and input of a process to launch. That makes the wizard and provider-registration tests harder to read. The record, the fixture helpers and the local variables should carry a name that plainly says they hold launch options. The harness and every test should behave exactly as they do now.

Today the test harness runs a child program in one of two ways. `RunProcess` takes a `ProcessSpec` and waits on a `Child`, or a test builds a `test::Child` from one directly. On POSIX, `Child`'s constructor forks, then reads `argv`, `env`, `working_dir`, `close_input` and `input` from the spec, and the child calls `execv`. The Windows constructor reads the same fields to build a quoted command line, an environment block and the stdin handle. The fixtures wrap this: `ProvregTest::Spec(args)` prepends `PROVREG_PATH` and uses `sys_.Environment()` for the environment. The wiztest fixture has a `Spec(mode)` that tests then adjust, for example by clearing `env[0]` to unset `QUILLPOST_SYSTEM_DIR` or by setting `close_input`.

Nothing is broken. The trouble is the word. A line like `ProcessSpec spec = Spec();` inside a `TEST_F` reads as if it sets up what the test expects, when it only describes how to start the process. I am renaming the type to `LaunchOptions`, the fixture helpers to `Launch`, and the locals to `launch`. The calls then read as `RunProcess(Launch("break"))` and `test::Child child(Launch("wait"))`. I could keep a `using ProcessSpec = LaunchOptions` alias to shrink the change. I would rather not leave two names for one thing, and every user of the type is test code in this project, so a clean rename is cheap.

The rename has to reach every place the name appears. That includes the struct declaration, probably in the shared test header, along with the declarations of `Child`'s constructor and `RunProcess`. It also covers both `Child` implementations, the `using test::ProcessSpec` declarations in the fixture headers, and every test body in the wiztest and provreg suites, including the one that creates 64 concurrent children and the one that kills children mid-run. I still need to search for any leftover use, such as another fixture or helper that names the old type, because a missed one fails to compile rather than failing quietly. Field names stay the same, so `env[0].second`, `working_dir` and `close_input` still mean what they did, and so does the ordering assumption that `env[0]` is the system-directory variable.

No new test is needed, since behaviour does not change. The check is that the existing suites build on both POSIX and Windows and pass unchanged. That covers exit statuses, output text, signals from crashed or killed children, and the held-entry record.